The storage allocator in TMemDataSet::Allocate repeats the same steps three times, once each for 1-, 2- and 4-byte requests. Only the hole field and the size differ between the copies. Any fix or tweak has to be made three times, and it is hard to see that the three paths really behave the same. I want that logic stated once. Record layouts must stay exactly as they are: the same offsets, the same final data size, and the same filling of alignment holes, smallest first.

Today a switch on Size handles 1, 2 and 4 in three near-identical cases. If the matching hole (FFreeByte, FFreeWord or FFreeLong) is nonzero, the code hands it out and clears it with std::exchange. Otherwise it recursively allocates a slot twice the size and records the second half as the new hole. Every other size falls to the default case. That case appends at FDataSize, pads the end so the block is a multiple of 8, stores each padding piece as a hole, and asserts the 8-byte multiple. Zero serves as "no hole". That works because a hole is always at offset+Size or at a nonzero FDataSize, never at 0.

I want one branch for the three small sizes. It picks the right hole as an int32_t reference through a conditional on Size, and since all three operands are lvalues of the same type, the result binds as a reference. I considered an array of holes indexed by size, or a loop. Both would mean reshaping the member fields, and other code probably refers to them by name, so the reference keeps the change local to this function. The default path stays the same, only lifted out of the switch.

Order matters in one place. The hole must be assigned after the recursive Allocate(Size * 2) returns, as it is now. The recursion climbs to larger sizes, so it can set a larger hole but not the one being filled, and the default case sets no holes as long as FDataSize is already a multiple of 8. Tests should pin exact offsets and FDataSize for sequences such as 1,1; 1,2,4 packed into one 8-byte slot; 4 then 4; and an odd size such as 3 followed by small requests that should land in the padding holes.